Two process-level test files each carry their own copy of the same test scaffolding: reading the executable paths from the environment, stopping processes, building the temporary server and station folders and environments, and probing for the server over discovery. The copies have already drifted apart. The station-program test also still starts the server by hand and skips itself when the server does not answer discovery yet. I want one shared installation fixture that both files use, and the station test should simply require that the server initialises, starts and answers.

Right now the station-program test file defines its own `serverExecutable` and `stationExecutable` (read from `VORLANE_SERVER_EXE` and `VORLANE_STATION_EXE`), a `waitForOutput` loop over the error channel, a `stop` helper that terminates, then kills, waiting up to 10000 ms each time, and an `Installation` class. That class creates `server`, `station`, `registry` and `system` under a `QTemporaryDir`, builds the offscreen, simulated-system, port-offset environment, runs or starts the station, and probes discovery for up to 30000 ms. The other test file has nearly the same class, with extras: `databaseFile`, `initDatabase`, `startServer`, `waitUntil` and a `computerName` member instead of a hard-coded "localhost".

The two copies have already drifted. This file's test inlines what the other file already has as `initDatabase` and `startServer`. I plan to move one `Installation` into a shared test header, `installation.h`, and include it from both files. I am not going to make one test file depend on the other, or keep two copies and try to keep them in step, because the drift shows that does not hold.

The merged class has to cover both users. This file's destructor stops `secondStation`, `station` and `server`, so the shared class probably needs all three members. It also needs `runStation` and `startStation`. The station environment here sets `VORLANE_COMPUTERNAME` to "localhost" because the server answers with the name in the request. The other file uses `computerName`, so the shared class needs a default that still resolves here. I still need to check that. `waitForOutput` goes away from this file, so if any later test here still reads the station's error channel, the shared header has to provide it.

The test body then becomes `initDatabase(&output)`, then `startServer()`, then asserting that `discover()` returns the server path. Folding init into `initDatabase` keeps the failure message, because its output joins stdout and stderr, and it now also requires a normal exit, not just exit code 0. The old check asserted `waitForStarted` for the server. The other file's `startServer` calls `waitForStarted` but ignores the result. If the server fails to start, `discover` returns empty and the equality assertion still fails, just with a less direct message.

I am also dropping the `GTEST_SKIP` for a server whose stderr says "not yet built". The server probably answers discovery by now, and keeping the skip would hide a real regression as a skipped test. If the shared `startServer` forwards the error channel the way the other file's does, the stderr check could not see that text anyway, since forwarded output is not readable from the process. So the skip would be dead code.

The includes change as well: `platform/ports.h` leaves this file and the shared header comes in. `support/ports.h` stays for `reservePortOffset` and `ports::`. The shared header needs to bring in whatever `QProcess`, `QTemporaryDir` and `QUdpSocket` includes the class relies on. It also needs to live in a namespace both files can reach, because the old copies sat in each file's anonymous namespace. The build should list the header with the test sources. To check the result, both test files should compile against the one header and keep their behaviour. This test should fail outright, not skip, when discovery returns nothing, and every process should be stopped when `Installation` is destroyed.